In the Killer Stones mini-game the ship follows the mouse pointer freely. When the pointer sits at the far left or right of the screen, about half the ship's picture ends up off the window. At its usual height near the bottom, the ship can also run into the bombs and bullets status labels in the bottom corners and cover them. The ship should always stay whole on the screen, and it should stand clear above those corner labels. That way the player can see both the ship and their remaining ammunition, even when steering to an edge.

Right now the constructor places the ship at its horizontal position shipX and at a fixed height: its centre is SHIP_BASELINE minus half its height. It is anchored at the centre. In show(), shipX and shipTargetX are set straight from the mouse X. onMouseMove copies the raw pointer x into shipTargetX. Nothing limits the target, so a pointer at 0 or at the right edge puts the ship's centre there and half the picture leaves the screen. The fixed baseline takes no account of where bombsLabel and bulletsLabel sit, so the ship can overlap them at the edges.

For the horizontal part I want one small helper that turns a pointer x into a place where the ship stays whole. It clamps x between half the ship's width and the screen width minus the width plus that half. Working from the width and its integer half keeps odd widths exact, with no gap of one pixel. Both show() and onMouseMove should go through it. I clamp the target rather than the position inside moveShip, because moveShip's easing then settles naturally inside the screen and never chases an unreachable point. The header comment needs a declaration for it.

For the vertical part I keep SHIP_BASELINE as the preferred place. I also take the top of the higher of the two labels and put the ship so that its bottom edge (centre plus the remaining height) ends at or above that top. The result is the minimum of the two, so the ship only moves up when the labels require it. The labels have to exist before the ship is built. The order in the constructor should be checked to confirm bombsLabel and bulletsLabel are already laid out. The constant's comment should also say that the baseline is now an upper limit.

A test should steer the pointer to 0 and to 799 and let the ship settle. It should then check that the rendered picture shows the ship fully on screen and not overlapping the corner labels, using the layout audit. After that it should move the pointer back to where it was. The later timing for the first falling tile has to account for the extra run time.